In a non-decimal number system, a whole number too large to be written out in full is shown in scientific form, for example "1.B4EC*10^14C". Reading such a value back, from the display or from given text, gives a wrong number today. It should read back as the same whole number, so that results can be reused in further calculation.

Today bgVAL strips the thousands separator and, unless the decimal mark is ",", strips commas too. It maps aDecimal to ".", removes spaces, and only then resolves base -1 to CurrentNumberSystem. For non-decimal bases it then looks for a point and handles the fraction itself. The scientific form breaks that path. The "." in "1.B4EC*10^14C" belongs to the mantissa, but it is probably being taken as a fractional point in the base-n string, and if aThousands is "." the point gets stripped outright. So I resolve the base first. If the base is not 10 and the text contains "*10^", I take a separate path. It drops spaces, the currency symbol and "$", and drops the thousands separator only when that separator is not ".". It maps aDecimal to ".", then passes the string to BigNumber::fromString with the base and takes floor, since the value stands for a whole number.

I keep this branch apart rather than adding to the general path, so that ordinary base-n input keeps its current handling. Tests should cover a hex scientific value with "." as the thousands separator and with "," as the decimal mark. They should also check that base 10 and plain base-n text are unchanged, and that the result is an exact integer.